Every CLI subcommand (info, resave, avi, optimize, frames) repeats the same --help and argument-count handling, and several repeat the same "--verbose prints reader warnings" lambda. That copy-paste can drift. I want one shared behaviour for all of them, with exit codes and output unchanged.

Today RunInfo checks parsed.Has("--help") and prints kInfoHelp to stdout with exit 0. Then, if the positional count isn't exactly 1, it prints the help to stderr and returns 2. RunResave, RunAvi and RunOptimize do the same with a count of 2. I'll move that into cli_options next to ParseArgs as a function that returns std::optional<int>: the exit code when the command should stop, and nullopt when it should go on. Returning a value rather than calling exit keeps each command in control of its own return, and its ordering still checks --help before the count. RunFrames handles its positional arguments differently, so it keeps its own check.

The verbose diagnostic lambda, which prints "warning: %s" to stderr, is identical in info, resave and frames. It goes into a reader_warnings helper that takes the TGIFImage. After that, resave no longer needs cstdio or string directly, and cli_options.cpp needs cstdio. Tests should pin down three cases for each command: --help gives stdout and 0, a wrong argument count gives stderr and 2, and --help wins even when the count is wrong.